The BufferQueue fill tests keep the "nothing queued" case as its own standalone test, even though the parameterized fill table already covers similar scenarios. There is also no case where the queued buffer is just one byte short of the capture. Both cases should live in the shared table, so the fill behaviour sits in one place and gaps are easy to spot.

Right now NothingQueuedDropsCapture builds an empty BufferQueue and fills it with a 10-byte ramp. It checks that Fill returns 0 and that no tags complete. The BufferQueueFill suite already expresses the same thing through FillCase rows: queued buffer sizes, chunk sizes, per-chunk expectations, and a total. An empty list of buffers with a single 10-byte chunk, expecting {0} and a total of 0, says the same as the separate test. So I fold it into the table and drop the standalone TEST. I assume the parameterized body handles an empty buffer list and checks that nothing completes, but I still need to confirm that against the fixture.

I also want the off-by-one edge that the table lacks. A 4-byte buffer fed a 3-byte chunk should consume all 3 bytes, report 0 completions, and total 3, so the buffer is not finished one byte early. Both cases get readable names, because the suite's name generator uses info.param.name. The other nearby tests, like ProgressCountsBytesOfTheQueuedBufferOnly, stay as they are.